When a download's local file cannot be made or written, the caller only learns "false". The system's reason is lost: a folder that could not be created shows up as "no such file", and a failed write is forgotten once later writes go through. Bytes still held back when the download ends are never checked for a failed write. The output file should remember the first open or write error, give its error code to callers, and offer one final check that every byte reached the system. That way a full disk or a refused folder is reported correctly and no truncated file passes as complete.

Today OutputFile::open tries ::open, and on ENOENT creates the parent folders and tries once more. If it fails, it puts strerror(errno) in the error text. When create_directories fails, the errno left by the second open is ENOENT, so the message blames the missing file instead of the folder. I want to keep the folder's reason. After the retry I take the directory error code from ec when there is one, and otherwise the errno of the second open. I store that in a new m_failure and reset it to 0 on every open, so a reused object does not carry an old error. The download step can then check failure() after a failed open and tell a real system error apart from a file that is simply absent.

On the write side, flush and the direct WriteFullyAt path for large blocks return false and nothing more. I'll add a small noteFailure that records only the first failure. It uses errno, or EIO when errno is zero, because a short write that stored nothing may not set errno. For that to work, write clears errno before calling flush and before the large direct write, so an old value is not recorded. flush itself notes a failure whenever WriteFullyAt fails. Then commit() gives callers one last question to ask: is the descriptor open, did the remaining pending bytes flush, and did no earlier write fail. A write that failed in the middle of a download and was followed by good writes still makes commit() return false.

FileModifiedTime no longer belongs here. I'm removing it along with its header declaration, but I still need to check that every caller has moved to the new local-copy lookup. Tests should cover three cases: failure() is ENOTDIR-like (not ENOENT) when a parent path part is a regular file; commit() is false after a large write fails even if small writes succeed later; and failure() returns to 0 after a successful reopen.